The inbound SMPP test builds its own raw SMSC peer. It has its own PDU send and receive loop, its own frame buffering, and its own helper for making deliver_sm PDUs. Other SMPP tests need the same raw-peer behaviour, so this plumbing ends up copied from file to file. When framing or timeout handling changes, every copy has to be updated by hand. The inbound test should use the project's shared raw SMPP peer and the shared deliver_sm builder. Its assertions, its expected statuses and its bind flow should stay exactly as they are.

Today the anonymous-namespace `Smsc` in this inbound test holds three sockets: `listener`, the accepted `s`, and a `client` created with `::socket(AF_INET, SOCK_STREAM, 0)`. It also keeps a `buf` string. Its `send` encodes a PDU with `smpp::encode_pdu` and writes it out with `platform::send_all` under a 2000 ms limit. Its `recv` calls `smpp::check_frame` on the buffered bytes until a frame is `Complete`, decodes that frame, and trims it off the buffer. Between checks it reads more data with `platform::recv_some` and tracks the time left using `platform::monotonic_ms`. A free function `deliver_pdu` builds a DELIVER_SM with source "447700900001", destination "12345", and a chosen sequence, esm_class and text.

None of this is specific to inbound. It is the generic SMSC end of a raw SMPP session. The sibling system tests are already being folded onto shared helpers: the CIMD simulator moves onto a common server template, and the UCP/CIMD and SMPP link tests pull `ucs2_hex`, `contains`, `Keys` and `request` from a common fixture. The inbound test should follow the same pattern. It should derive from a common raw-peer base that owns the accepted socket, the receive buffer, and the `send`/`recv` pair. It should take `deliver_sm` from the same header instead of its local builder.

I will keep `listener` and `client` in the derived `Smsc`, because `bind()` and the destructor's `smpp::SMPPReleaseSession(client.fd())` are specific to how this test drives the gateway's own session code. Only the peer side moves into the base. Making the whole rig generic would also mean moving the bind handshake. That handshake is tied to this test's ini and session setup, so I will leave it here. `bind()` and `deliver()` presumably still use the accepted socket `s` and the inherited `send`/`recv`. I need to check that the base exposes the socket under the name `s` and keeps `recv(Pdu&, unsigned timeout_ms)` with the same semantics: return false on timeout or on a read of zero or less, and keep partial frames buffered across calls. Otherwise `deliver()` would misbehave on replies that are split across reads.

The builder swap is only safe if the shared `deliver_sm(seq, esm_class, text)` produces the same PDU as the local helper. That means DELIVER_SM, the same sequence number, source "447700900001" and destination "12345". The receipt case adds a `TAG_RECEIPTED_MESSAGE_ID` TLV afterwards, and the inbound file contents may include the addresses. If the shared version used different addresses, the assertions on stored files could drift. I need to confirm this before trusting it. The `using smpp_test::deliver_sm;` declaration keeps the call sites short, and each call site changes only in the helper's name.

Edge cases stay where they were. Sequence numbers 1, 2 and 3 are still distinct. The 0x04 esm_class still marks a delivery receipt. The unwritable-store case still expects `ESME_RSYSERR` as the deliver_sm_resp status. The receive timeout passed into `recv` still comes from this test's `deliver()`. Only the implementation of the loop moves.

For verification, the existing test is the pin. It stores a message and a receipt before answering, it refuses with `ESME_RSYSERR` when the store path is blocked by a file, and it leaves two inbound files and a received counter of two. All of that has to hold unchanged with the shared peer. If it passes, the shared `recv` framing and the shared `deliver_sm` fields are behaving the same as the code they replace.